The scheduled nightly upload ignores the page's "compress" setting: it always sends the backup as it is. When compression is on, it should send a zip of the backup. A later run should skip it while the backup is unchanged since the last checked upload, and send it again once the backup is rewritten.

Today `enviarSeNovo` takes only the path. It sends the file raw under its own name. `estaNoDestino` decides "already there" by comparing the remote size with the local file's size, plus a hash where the storage gives one. A zip made on the way breaks that check. Its name differs from the file's, and its size is unknown until it is built, so it cannot be compared before uploading. I want the record of the last run to stand in. If the folder holds the zip's name and the last run's result is the checked marker, for the same file name and size, at a moment no earlier than the file's last modification, the backup counts as unchanged. So this header gains `EnviadoSemMudanca`. It also gains a shared constant for "conferido", so the writer in `registrarEnvioAutomatico` and this reader cannot drift apart.

The command line has to carry `compactar` from the saved settings into `enviarSeNovo`. A file that is already compressed should not be zipped again. A test should check three things: the zip arrives alone, a second run reports "já está no destino", and rewriting the backup sends it again.